Test setups write the skill total as a seventh value of its own, so a test can plant a total that does not match the six skills. Such a state cannot arise in a real career, and a test built on it can pass or fail for the wrong reason. The total should always equal the sum of the six skills, and every test should be rewritten on that basis.

TrainingPageCapsAndDeclinesSkills plants seven values per case through testing_support::PlantSkill. Indices 0 to 5 are the skills, and index 6 is a hand-written total of "465", "465" or "150". Here the literals happen to equal the sums (104+81+80+50+50+100 is 465, and five 20s plus 50 is 150), but nothing enforces that. Elsewhere, tests plant 300 at index 6 next to arbitrary skills. Once planting a skill keeps index 6 in step with the six skills, a separately planted total is redundant at best and contradictory at worst. So in this test I shrink `skills` to six entries, loop over 6 instead of 7, and note the resulting totals in a comment.

I keep `after` at seven entries and still check index 6 after clicking the training icon. That pins the real behaviour: the total follows the cap and the declines. With draw 0.3 it drops from 465 to 461 (only the 4 of excess over 100 is lost). With 0.31 it drops to 457. With 0.9 the 150 case stays at 150. Other tests that need a given total without caring about each skill probably need a helper that reaches the total by adjusting the free skills while leaving named indices alone. Tests that assumed a starting total of 300 should read the actual total first.